The benchmark file defines its own main that sets up the framework's GUI side and then drives Google Benchmark. That entry point should move out of this file, so the benchmarks can be linked with a shared or standard main without a duplicate symbol.

Right now this file registers the benchmarks (BM_OpenEditorWarm, the decode variants, and others) and also defines main. That main creates a juce::ScopedJuceInitialiser_GUI because the editor needs the GUI side, as it would in a host. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Because main lives beside the benchmark definitions, these definitions can't be combined with another entry point. I am deleting main here and leaving only the BENCHMARK registrations.

The GUI initialisation can't just vanish, since the editor benchmarks probably fail without it. Whatever main the target uses now has to create the GUI initialiser before running the benchmarks, or a fixture has to do it. I still need to check the build files so the target links exactly one main. A check should confirm the editor benchmark still runs and that bad arguments are still rejected.